Small video views, such as thumbnails a few hundred pixels wide, currently receive the hub's full-resolution frames, so every hidden-size preview pays for full-size copies. A view should be able to ask for the hub's small preview frames instead, and switch between full and preview while it stays attached.

Right now FrameHubSink only knows a source, a video sink and an active flag. When reattach picks a hub, it calls addSink with just the sink, so every registered view is a full-size consumer. The hub is gaining a size per sink, with a preview size that falls back to full frames until a preview stream exists. That means the QML-facing element needs a way to say which size it wants. I'll add a preview property, off by default so existing views keep full frames, and pass the matching FrameHub::Size whenever I register.

When preview flips while the element is attached, I could detach and reattach. But the hub's addSink now drops any earlier entry for the same sink before it appends the new one, so calling it again with the new size is enough. It also hands the sink a frame at the new size right away. I only do this when both m_attached and m_attachedSink are set. Otherwise reattach will pick up m_preview later.

A test should check that toggling preview on a live element re-registers it without leaving a duplicate entry. It should also check that the sink then gets preview-sized frames.